When the register lives on a PostgreSQL server, users can only log in through the program's own user table. The connection always uses the role from the connection string and ~/.pgpass. Each person should instead sign in to the server as their own role, using the name and password typed in the login window. Then the server's own privileges apply per user.

Today the header's megnyit takes a folder, a connection string and the athelyezettIs flag, so the server connection can only log in with the string's user and ~/.pgpass. The login dialog checks passwords against the program's felhasznalo table even on a server. I am adding a small struct holding a name and a password as a defaulted fourth parameter to megnyit. The connection module keeps it so that reconnecting after a dropped connection uses the same credentials. I considered putting the password into the connection string, but that would leave it in a string. Setting it on the QSqlDatabase passes it only to the driver.

For the local register the typed credentials are dropped. I also expose the logged-in role name, for display. I expose the stored credentials so an archive dump can log in the same way, and that caller probably still needs wiring. The login dialog has to tell a refused login apart from other failures; that is the bejelentkezes() flag on KapcsolatHiba. A test should check that a wrong password counts as a refused login rather than as a generic error. It should also check that a dropped connection reconnects as the same role.